Several sources, including the print-confirmation tests and the print-run messages, no longer match the project's formatter output. Comment columns, wrapped calls and include grouping have drifted. I want them reformatted to the formatter's layout, with no change in behaviour, so later diffs show only real edits and formatting checks stay clean.

The code works; only its layout is off. In the test file a stray blank line splits `<cerrno>` from `<filesystem>` and `<vector>` into separate include groups. The `Confirm` call in `FullDiskIsShownAndNothingIsStarted` is wrapped in a shape the formatter would not produce. In the messages source the trailing `// impressió` comments after `CannotCreate`, `CannotWrite` and `ProgramFailed` are misaligned. The initializer in `ProgramTexts`, its range-for over the other message lists, and the `ShowUntilKey` concatenation in `ConfirmAndPrint` are also broken across lines differently from the formatter's output. The fix is to run the formatter, not to hand-tune each spot, so the result matches what it will produce next time.

I have to leave every token alone. That includes the `\xA2` escapes in the Catalan strings, which the test matches against `Translate(CannotWrite)` output. It also includes the `ENOSPC`/`EDQUOT` choice between `DiskFull` and `WriteFailed`, and the `DeleteFile` call that comes before the notice. Joining the include lines into one group is harmless, since they are already in sorted order. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should then report nothing.